The menus' background (lamps, demo race, greeting) is started and rebuilt through a free function on the form, from many places, so no one owns its lifetime. The race screens should end it when a race starts and rebuild it when returning to the menus. Every screen should reach the same background rather than each re-creating it on its own.

Today RaceScreen takes only the form and the RaceSession. The path back to the track selection calls CreateMenuBackground(form) directly, so the background's state is implicit in the form. I want one background object, shared by the registration code and the screens that start or stop it. RaceScreen will hold a std::shared_ptr<MenuBackground> passed in through its constructor. It will end the background when the race starts and build it again when the chosen track cannot be raced, since that case drops the player back into the menus. RegisterRaceScreens gets the shared pointer and hands it to RaceScreen and QuitRaceScreen. The track-selection return path calls menus.Build() through a reference taken once.

A shared_ptr rather than a plain reference fits because the menu screens, which are moving onto MenuScreenBase, hold the same object. Its lifetime should not depend on who registers first. A forward declaration keeps the header light. The header comment now says Leave frees the race world's sprites, rather than every sprite but the pointer. The .cpp for Enter and Leave still has to change to match, and I should check that no screen leaves a stale background or builds it twice. Tests should cover three things: starting a race ends the background, an unraceable track brings it back, and quitting from the race panel leaves exactly one background running.